The order list's "发车" (departure) and "到达" (arrival) actions should open their shipment-operation windows with the selected order's number. Right now only the order window's "配载" (loading) is registered as a command target, so the list has nothing to open for these two.

Today the registration function adds a single command target, "TF_yw_pzzc", whose handler opens the loading window with the order number it receives. The departure and arrival windows, TF_yw_clfc and TF_yw_cldd, now exist in the operations folder. But no target names are registered for them, so a command aimed at either name has nothing to dispatch to. The fix is to register both in the same way, each with a lambda that forwards the order number to the window's static open, plus the two includes. The target names should match the class names, as the existing one does. That way the order list's buttons can reach them through Commands without knowing the types, which is the pattern this file already sets.

I don't need to look at the ordering or at how open behaves when given an unknown order. The arrival test probably checks the order list afterwards. A test should at least confirm that invoking "TF_yw_cldd" and "TF_yw_clfc" with an order number opens the matching window for that order.